When a German verb phrase such as "sich geben lassen" is imported, its English translation can carry a past participle next to its own verb, for example "obtain, obtained". That duplicate is noise and should be dropped. A single German word that is its own participle, such as "verlassen", should keep the English adjective ("leave, abandon, abandoned").

Rows come out of addDeuEngFirstEntries with an English list that can hold a regular past participle right beside its verb. It gets there from trans-de-en's participle column or from deu-eng's first entry, because a lowercase German verb phrase is spelt the same as its participle. I will filter after the first-entry words are added, so both sources are covered. The filter runs only on lowercase multi-word phrases ending in "n" that contain no capital letter. That keeps single words like "verlassen" and "erfahren", and phrases with a noun, whose participles are real adjectives. Among a row's items, an item counts as a participle if it adds "ed" or "d" to another item, turns a final "y" into "ied", or doubles the last letter before "ed". Multi-word items and very short verbs are skipped.

The test in this file pins both sides. "sich geben lassen" with "obtain, obtained" must become "obtain". "verlassen" with "leave, abandon, abandoned" must stay as it is. Both cases use nonexistent index and dict paths, so only this filter acts on them.